Several flash tests build the same simulated board by hand: an unpaced board waiting in its bootloader on a given COM port. Each test repeats four setup lines that differ only in the port number. This makes the tests noisy and easy to get subtly wrong. Every such test should get that board in a single readable line, with behaviour unchanged.

In this file, BootloaderOnCom3AfterSilentCom1, NoAnswerToABlockEndsTheTransferAfterTenSeconds and CloseDuringTransferWaitsForItsEnd each build a sim::BoardOptions by hand. They set link to dir.ComPath(n), bootloader to true and pacing to false, then pass it to sim::BoardSimulator. The fast flash tests in another file copy the same block, in NoBootloaderAnywhereReportsItAndKeepsTheBox (COM2) and in the fault loop of WrongBlockAnswerEndsTheTransfer (COM1). Only the COM number differs. So I put a const helper on FlashFixture that takes the port number and returns the filled-in options. It lives next to TestImage, because dir is a fixture member and both test files already derive from the fixture, probably through their own TEST_F suites. The fixture header then needs to include sim/board_simulator.h itself rather than rely on the test files pulling it in.

I return BoardOptions rather than a constructed BoardSimulator. That keeps the simulator's lifetime and Start() call visible in each test, and it leaves room for a test that needs to tweak an option before constructing. Later SetFault calls and ProbeLine setups stay where they are. Test behaviour should be identical: same ports, bootloader mode, no pacing. The existing tests passing unchanged is the check, and no new test is needed.